The resonator display repaints its whole area on every timer tick where any bar level changes. While bars glide down after the sound stops, that means a full repaint of the panel many times a second, even though each tick only moves the top of a few bars by a few pixels. It should repaint only the parts that actually change. The result must stay pixel-identical to a full paint: at the editor's fractional scales, through rises, falls to nothing, changes of resonator kind and partial count, and with both ratio labels and the summary line.

Today `timerCallback` copies the previous `view` and `shown` levels, updates them, and then compares. Any difference calls `repaint()` on the whole component: in count, in the modal or waveguide flags, in the ratios, or in any of the smoothed `shown` values. The level case is the common one. Smoothing makes a bar glide over many ticks after its target drops, so the display keeps invalidating its full 146 by 96 area even though only one strip per bar is moving.

I split the check in two. A change of count, of kind, or of ratios still repaints everything and returns, because bars move sideways and the labels or summary line change. Otherwise the bars stay where they are, and for each bar whose `shown` value is not exactly equal to before, I invalidate just the rows between its old top and its new top. To know where a bar sits I need its geometry outside `paint`. I factor it into a `layoutFor(count)` helper that gives plot width, bar height, baseline, slot, bar width, offset and whether labels fit. `paint` should then draw from the same layout, so the two cannot drift apart. That still needs checking against the current paint code.

The edge cases live in how a bar is drawn. A bar only appears above half a unit of height. Its corners are rounded at 1.5 units, and shrink on a bar lower than 3 units, so near the foot the whole rounded shape changes, not just the top. The changed area therefore runs from the higher of the two tops down to wherever the corners can differ. When the bar appears or vanishes it covers the whole drawn bar. Nothing is returned when it is undrawn both before and after. I add a unit of padding on every side for anti-aliasing, and take the smallest integer container before repainting. I could just invalidate each moving bar's full column, which would be simpler. But a gliding bar moves only a few pixels a tick, and the strip is where the savings are.

A unit test of `levelChange` alone would not show that the region is big enough. The real risk is a stale pixel left by a repaint area that is too small. So the test keeps a persistent image and paints into it only what each tick invalidates, then compares it against a fresh full paint. It uses a shared `PartialRepaintTarget` helper in a new `PartialRepaint.h`, so the pitch keyboard test can use the same approach. The test walks a script of steps: comb bars rising, falling for 45 ticks to nothing, one bar rising from zero and falling, four labelled modes, those modes falling, twenty summarised modes, and back to a three-level comb.

Each tick must show zero pixel differences from the fresh paint. The whole script runs at identity, at 1.6 scale with a fractional vertical offset, and at 2.0 with a translation, because those are where rounding of the invalidated rectangle bites. The test also asserts that at least one tick painted less than the whole image. Without that check, the test would still pass if the display quietly fell back to full repaints.